Changing the font writes three keys to Data/Settings.ini one after another, and resetting the appearance writes five. If one write fails partway, the file is left with a font or appearance that is half changed. Each command should either save all of its keys or leave the file exactly as it was.

Today WriteProfileString reads the record file into an IniFile, sets one key, and writes the whole file back. WriteFontSettings calls it, or WriteProfileInteger, three times in a row. ResetAppearance chains WriteFontSettings, WriteBackColor and WriteFormColor, so the first failure stops it with earlier keys already on disk. I want a batch entry point that reads once, applies every section/key/value in order through setString, and does a single WriteRecordFile. The "Unable to write to <path>" StoreError handling then covers the whole batch. To build the list I need a small plain type for a section, key and value. The batch function has to be a friend of IniFile, the way WriteProfileString is, because it sets lines_ directly.

I could wrap the individual writes in some rollback instead, but one read-modify-write gives the all-or-nothing result with no extra machinery. WriteProfileString becomes a one-item batch, so there is only one code path. Integers get formatted with QByteArray::number by the callers. The appearance functions build their lists from shared helpers so that ResetAppearance can join all five keys into one call. Order matters when the same key appears twice, because the later value must win. Tests should check that a failed write leaves the file unchanged, that all keys land after a reset, and that untouched lines are preserved.